The four ways to play are defined twice. The command-line parser keeps its own list of option names, target windows and menu labels for --mode. The menu screen (Form3) hard-codes the same labels for its accessible names, and its click handlers hard-code the same target windows. Adding or renaming a mode means editing both places, and they can drift apart. There should be one shared definition that both use.

Right now the parser has a private Mode struct and a kModes table with four entries. Each entry holds a name, a FormId and a menuName. The table feeds two things: the help text, which prints each name padded to 7 columns next to its label, and the --mode lookup, which sets o.firstWindow. Form3 keeps a separate QString array with the same four Japanese labels. Its Label7 to Label10 click handlers each name FormId::Form1, Form2, Form6 and Form7 directly. Nothing ties the two places together.

I'll move the table into a shared header, windowbase/modes.h, as Modes::all. Each entry holds option, window and title. The parser and Form3 will both iterate or index it. Form3 indexes by position (0 to 3), so the order in the shared table now matters: the four hover areas and their boxes must stay in local, cpu, server, client order. I'll note that in the header next to the comment about network modes opening their settings dialog. The titles stay UTF-8 char pointers, so both users need QString::fromUtf8. Behaviour should not change. Tests should pin down that --mode accepts exactly local, cpu, server and client and maps them to the same windows as before. They should also check that the help text still lists each option with its label, and that Form3's accessible names and click targets match the table entries in order.